On Windows, once a stop request has arrived, every pause ends at once. That includes the pauses during the final cleanup, such as the log's rename retry, which then no longer waits between attempts. Pauses during the final cleanup, after interrupts are held, should take their full time. An ordinary stop should still cut a run's pauses short.

Today sleepSeconds on Windows waits on win32::stopEvent() for the requested milliseconds, capped at INFINITE - 1. That is how a stop ends a pause early. The event stays signalled for the rest of the process, though. After holdInterrupts() begins the final cleanup, any pause, such as the rename retry's backoff, returns immediately, and the retry loop spins without really waiting. I already have a gHeld flag that marks the held cleanup phase. When it is set, I call plain Sleep(ms) instead of waiting on the event. Otherwise the behaviour stays as it is.

I compute the clamped ms once and use it on both paths. The test hook gSleep and the early return for seconds <= 0 still come first. The test fires a console event after holdInterrupts(), calls sleepSeconds(0.3) and checks that at least 250 ms pass, leaving slack for timer granularity. The existing 600-second sleep before the hold should still return quickly.